APRS output has three gaps. First, when the rate limit holds back a report, it seems to go out only when a later message plots something. A message that plots nothing, such as another aircraft's identification, should send the held report once its slot has opened. Second, a KISS TCP link to a server that never answers should wait longer after each failure, starting short, doubling each time and never going past the longest wait. Third, closing a serial port with reports still unwritten must count those reports as dropped, so that sent plus dropped always equals the number of reports made.

Today the rate limiter probably releases a held report only when a new position arrives for some aircraft. With a rate of one report a minute, the sequence goes like this. ABC001 pairs at 5:14:07:00 and is sent. ABC002 pairs ten seconds later and waits. At 5:14:08:00 the slot is free again, but if the next message is an identification of another aircraft, nothing is sent. So the freed slot depends on the kind of message that happens to come next, not on time. I want the slot check to run on every message the pump handles. Whatever is waiting then goes out as soon as the clock allows. A timer of its own would be another route, but it would not work in recorded replay, where time comes from the messages. Checking on each message keeps replay and live behaviour the same.

For the KISS link, I think reconnecting uses one delay over and over, or at least nothing shapes it yet. I want the waits to double from a shortest delay up to a longest and then stay there. The state text should name each wait: "retrying in 1 s", then "retrying in 2 s", then "retrying in 3 s" when the longest is 3 s. That last case is the edge that matters: doubling 2 gives 4, so the cap has to clip it to 3 and not skip past it. A test needs short delays, so the link has to let a caller set the shortest and longest (I'd call it `SetRetryDelays`). The real defaults can stay larger. The test points the link at a receiver that has stopped listening, collects the state strings, and stops once three have come.

For the serial port, `Counts()` probably counts a report as sent once it is handed to the port. Any report still in `bytesToWrite` when the user clicks stop is then lost without a trace. That breaks the rule that sent plus dropped equals the reports made, which the bounded-queue test already relies on in a nearby case. On close, whatever the port has not written should move from sent to dropped, or be added to dropped if sent is only counted on write. I still need to check which of those the port wrapper does now.

Some edge cases need care. Closing an idle port must add nothing to dropped. The stop path through `StartStopAprs_Click` must still return an empty string. The retry backoff should start again from the shortest delay after a good connection, though this test does not cover that.

I plan three tests. The rate test checks that an identification message sends the held ABC002 at the minute mark. The link test checks the exact sequence of three retry texts. The port test writes 20000 reports to a pty nobody reads, calling processEvents every 500 so some bytes leave. It first checks that bytes are still waiting, then closes the port, and then expects dropped above zero and sent plus dropped equal to 20000.